On systems without "Courier New" installed, and even on some where the name resolves through font substitution, the name fields can end up drawn in a face that is not truly fixed-pitch. The system's fixed font may be a generic alias such as "monospace" that maps to a proportional face. Names should always show in a real monospaced Latin face so their widths line up predictably.

Today EnglishFontFamily asks only whether "Courier New" is among QFontDatabase::families(). If it is not, it returns the family of the system FixedFont. That check misses two cases. A system can lack "Courier New" while its font configuration still draws a metric-compatible face in its place (Liberation Mono, which the set-up installs). And the system fixed family can be a generic name like "monospace" whose resolved face has a few wide glyphs, so it is really proportional. The family name is therefore the wrong thing to test. What counts is the face actually drawn, so I build a QFont for the name and read QFontInfo: I take the drawn family only if QFontInfo reports fixedPitch and QFontDatabase::isFixedPitch agrees for that drawn family. That logic goes into a small helper, FixedFace.

The order is "Courier New" (or whatever stands in for it), then the system fixed face, then any installed family the database marks fixed-pitch, checked through the same helper. If nothing qualifies, I still return the system fixed family so the result is never empty. The header comment describing EnglishFontFamily has to be updated to this order, and QFontInfo needs including. A test should pin down that the returned family reports fixed pitch whenever any fixed face exists.